Importing statements spends too long in date recognition on cells that are not dates at all. Amounts such as -75,55 reach the numeric date reader, are taken apart and tried against the order list, and each such refusal is also stored in the conversion cache, where it will probably never be hit again. Repeated dates keep re-confirming a format that is already confirmed. Recognition should give exactly the same dates and refusals as today. It should just do less work per cell, so that large files with many amount-like cells load faster.

Today numericDate splits a cell at its marks, refuses parts longer than 9 digits as "not numeric", and then tries the orders of the list. A text like -75,55 has an empty part in front of the first mark. None of the orders can read an empty part as a day, a month or a year, so it ends as Numeric::Refused anyway, but only after the loop over the orders. I can check the empty part in the same pass that already checks the sizes, and refuse at once. That should not change any result, because every order needs every part it reads to be non-empty. A test should still pin it down: -75,55 and similar texts with a leading or doubled mark are refused and give aDate of 0, just as before.

The second cost is in convertDateCell. When numericDate gives any answer other than NotNumeric and no clock was read, the code calls keep with ok set to numeric == Numeric::Date. That writes refusals into the cache as well. Amounts in a statement are nearly all different from each other, so these entries only push out useful ones and cost a write each. I will stop keeping refusals: on Refused, set aDate to 0 and return false directly. Only real dates are kept, with ok true. Making a refusal again costs little now that the empty-part check is early, so keeping it buys nothing. The clockRead exception for dates stays as it is.

Third, every confirmation calls TDateHelper::SetConfirmedDateFormat, in numericDate and on both cache-hit paths, even when the order is the one already confirmed. For a column of dates that is almost every call. That call probably does more than a compare, so I want a small helper that compares the address and size of the order with rawState().confirmed and calls SetConfirmedDateFormat only when they differ. The items of GetDefaultDateFormats are shared, so an address match means the same item. A text that is equal but stored elsewhere just falls through to a real call, which is still correct. An overload that takes the index keeps the cache-hit call sites short.

I am not comparing the text by content. That would be correct but slower on the path I am trying to make cheap. The address test is the same idea currentDateFormat already uses against the order list.

In currentDateFormat I want the common case, where the preferred order is an item of the list, to stay small enough to inline. I will move the thread_local lookup for any other text into a separate function, declared before use and marked noinline. Its behaviour stays the same. It is only kept out of the hot path.

Tests should cover these points. A refused amount must not leave a cache entry, so parsing it twice gives the same false result with no stale state. A cached date with a confirmed index must still confirm that order after another order was confirmed in between. This checks that the skip only happens when the confirmed order is truly the same item. Dates with a day from 13 to 31 must still confirm their order. The amount fast path in the other file is separate, but a mixed column of amounts and dates is a good test for both together.